The curve hash table that glyph curve placement uses to share repeated curves has no tests of its own. Placement tests only show that repeats come back at the same place. They cannot show that every curve is still found at its own position after the table grows, that curves differing only in a signed zero stay apart, or that the caller's match check is skipped for entries whose full hash differs. The table stores very little per slot, so a mistake in any of these would corrupt sharing without any visible error. Direct tests should pin these behaviours down.

The existing tests in this file, such as RepeatedCurvesAmongManyAreShared, test CurveHashTable only through the placement. They check that placing the same curves again gives the same column and row. As I understand the table, a slot holds only a texel position and the top byte of the hash. When the table grows, it probably reads each curve's halves back out of the curve texture and hashes them again. Find also probably rebuilds the full hash from the texture before it calls the caller's match. Placement tests exercise none of this in a way I can observe. They can't count how often match runs, they can't force top-byte collisions, and they don't show whether entries land at the right place across a growth.

So I want a small fixture that writes curves directly into a texel buffer the way the placement stores them. Each curve is six halves written as 12 bytes at two texels per curve, in a texture 4096 texels wide with four 16-bit channels per texel. Curve i goes at position i*2, split into column and row by the width. Add hands the table the entry plus the texels and the width. Find wraps the table's Find with a match that compares the stored halves and counts its own calls. A helper then checks every stored curve: it must be found, with exactly one match call, with the right full hash in the returned entry, and at row*width+column equal to i*2. The random halves are masked with 0x7BFF so they stay finite and positive, and the signed-zero cases are added by hand.

For the first test I drive past the growth point. According to the comments, the table starts at 1024 slots and doubles once it is more than half full, so I check everything at counts 512, 513 and 1025. Those counts sit just around the threshold and just after it, and growth is where a wrong row/column calculation or a stale hash would show up. Every 50th curve gets a +0 in one lane, and the next curve is the same halves with -0. Those pairs must stay separate entries. If Hash treated the bits as floats, or compared them with a float equality that collapses zeros, they would merge. For the last six pairs, from index 1200 on, I store only the +0 curve and keep the -0 twin aside. Looking up that twin must fail without calling match at all, because its full hash has to differ, not just its contents. After that I call Clear, check that a lookup fails, re-add every entry by hand, and check all of them again. This shows the table is reusable after being emptied.

The second test targets the top-byte shortcut. I generate curves until I have 700 whose hash has top byte 0x5A, and add 500 of them, which leaves the 1024 slots nearly half full without growing. All 500 must still be found with one match call each. The remaining 200 share their top byte with every slot, so each lookup walks probe chains full of byte matches. Match must still never run, which proves the full hash rebuilt from the texture filters them out first.

Edge cases I'm relying on are these. Positions must fit within the texel buffer I allocate, which holds four rows of 4096 texels, and 1500 curves at two texels each stays within that. The counts I check must line up with the growth rule; if the threshold is really inclusive at exactly half, 512 and 513 still bracket it. I need std::array and std::memcpy/memcmp, so the file has to include array and cstring.

What these tests pin down is behaviour, not layout. Curves are found at their exact positions before and after growth and after Clear. Signed zeros stay distinct. Match runs only when the full hash is equal, and never for curves that are absent.